When the change file (zelrotandata3.zel) cannot be read at startup, the 勤務変更 menu item (NscheChange) still stays enabled. A user can then edit changes that will never be saved. After such a failure, that item should be disabled and the monthly schedule item left enabled.

At the moment, setTopMenus enables every item in a top menu together through the per-menu action groups. So NscheChange follows the schedule menu whether or not the change file loaded. The startup test already leaves the changes alone when the file is unreadable, and the file stays a directory after close. Any edits made through the dialog are therefore silently lost. I'll make setTopMenus set NscheChange on its own, after the group loop, from the schedule flag and FormData->changesLoaded(). This keeps the rule in one place that every state transition already calls, so I don't have to patch each caller. A group-level override would fight the shared group state.

In the change-startup test I'll pin two things after the unreadable-file dialog. NscheChange must be disabled, and NscheManth must still be enabled, which proves the monthly item is not affected as well. NPeriodCost gets a similar individual override in the same place, and the setup-needed test should list it among the disabled items.